The sample-description tests carry private copies of byte helpers: hex text to bytes, byte concatenation, wrapping a payload in a sized atom, and a walk through a movie that finds every track's "stsd" atom. The header-atom and sample-table tests carry their own near-identical copies, and the copies have already drifted in signature and in how they read hex text. These tests should build and find atoms with one set of helpers shared across the atom test suites. Every existing sample-description test should keep checking exactly what it checks today.

Today this test file defines four helpers of its own. `hex` takes a `const char*` and turns each pair of characters into a byte. It assumes the text is nothing but hex digits and stops before a trailing odd digit. `cat` takes exactly two `Bytes` and appends the second to the first. `atom` writes a 32-bit size of 8 plus the payload, the fourCC, and the payload. `stsdAtomsOf` reads a movie file and walks moov/trak/mdia/minf/stbl, recursing into those containers and copying out every "stsd" atom. It stops a level when a size is under 8 or runs past the end. The header and sample-table tests hold their own versions of `hex`, `cat`, table-atom builders and `Built`. Their `hex` skips anything that isn't a hex digit, and their `cat` takes an initializer list. Keeping three variants means fixes and behaviour drift apart.

I'm moving all of these into a shared support header under the `vr::test` namespace and using them from here. That header provides `hex`, `cat`, `atomOf`, and a `collectAtoms` that walks a byte buffer for atoms of one type. I'll pull in `test::hex` and `test::cat` with using-declarations so the many call sites keep reading the same. `stsdAtomsOf` becomes a one-line call to `test::collectAtoms(test::readFileBytes(path), "stsd")`, which keeps the name the real-movie tests already use.

I'm keeping `atom` as a thin local wrapper around `test::atomOf` instead of renaming every call site. The name is short and used heavily in the entry builders and in the extension-search cases. A forwarding one-liner costs nothing and keeps those tables readable.

The shared `cat` takes an `std::initializer_list<Bytes>`, not two arguments. So every two-argument call here has to become a braced list. That includes `avcC`, `videoEntry`, `audioEntry`, the extension-search cases and the two "longer SPS" lines. The trickiest spots are `cat(kAvcSps, {0x80})` and `cat(kHevcSps, {0x80})`. Inside the outer braces, `{0x80}` must still deduce as a one-byte `Bytes`, giving `cat({kAvcSps, {0x80}})`. The hex literals in this file are continuous digit strings, and the video entry is split over two adjacent string literals. The shared `hex` takes a `string_view` and ignores non-digits. For these inputs that gives the same bytes the old pairwise reader did.

The shared walker differs a little from the old one. It also descends into dinf and edts, and it checks the wanted type before recursing rather than after. Neither matters for "stsd". It isn't a container, and it lives only under stbl, so the set and order of atoms returned for the reference movies should be unchanged. A malformed size still ends the walk at that level, with `break` where the old code used `return`. The include here is spelled `support/AtomBytes.h`, while the other test files use `tests/support/...`. That matches this file's existing `support/TestMedia.h` include, but the build's include paths probably still need a look.

No new test is needed. This is pure consolidation. The pin is that every existing sample-description test still passes with identical expectations: the avcC "keeps the last parameter sets" case, the extension-search table, the hvcC parameter-set search and the real-movie descriptions. If the braced `cat` built a different byte sequence, or the walker found a different number of stsd atoms, those assertions on exact SPS bytes, sizes and track counts would fail.